In the modern report, the summary table should show every inspection's location, equipment and fault text in full, however long, and never run past the foot of a page. A row taller than the room left should carry on under a repeated header on the next page, and each priority should print in its own colour. The contents rows, outline and page total have to follow however many summary pages this takes, so that links still land on the right page.

Today printModernReport takes its summary from the classic layout. It reserves classic.summary pages, prints them with summaryPage(summaryRecords, k, job.texts, &priorities), and uses that same count for the severity-criteria contents row and the page total. Probably that grid gives each row a fixed height, so a long location or fault text cannot grow the row. The page count also comes from the classic layout, not from how much text there is. The existing read-back test expects the summary outline target to be outcome.pages - 1, which means exactly one summary page.

I'd rather build the summary as PageItems, like modernInspectionPages, than keep patching the classic page. Each cell is wrapped with layoutLines to its column width, and the row is as tall as its longest column. When the row won't fit in the room left, it splits line by line. It breaks to a fresh page, with the heading and column headers repeated, when fewer than min(rest, 3) lines fit and y > 400. If a break has just happened it doesn't break again, so a very long fault text keeps flowing across pages. A priority of 0, or a record with no matching entry in priorities, leaves the cell empty. The priority column carries priorityColour. Once this is in place, the page count comes from summary.size(), and the severity-criteria row and total follow it.

Tests should pin this down. With 30 records, every third with a long location and one with a 900-word fault, there must be at least three pages and every text must fit its box. Reading the fault column below the headers in order (x1 == 1350, y1 != 270) must contain every fault text. Every "5" in the priority column must carry priorityColour(5). The read-back test now only requires the summary target to come after the last inspection's.